When a server runs on only some cores of a line PC, for example under taskset or a service's CPU affinity, the ONNX models (the D-FINE detector and the DINOv2 extractor) still start one onnxruntime thread per core of the whole machine and pin each to its core. They then compute and spin on cores the process was never given. Inference should use only the processors this process may run on.

Today each model builds its InferenceSession with only a providers list. onnxruntime therefore picks its intra-op thread count itself, which is one per machine core, and pins those threads. The process affinity is ignored, so a restricted server takes over the whole machine. The fix is to build a SessionOptions and set intra_op_num_threads to the processors this process may use. I take that count from usable_processors in processors.hpp, which I assume already respects affinity. That needs a check. Setting the count explicitly also probably stops onnxruntime from pinning to every core.

The options belong in the kit::onnx helper next to providers and record_provider, not inline at each call site, so the detector and extractor stay consistent and any later session gets the same options. onnxruntime is imported inside the function, which keeps it late bound and optional like the rest of the header. Both call sites pass sess_options alongside providers. I still need to check other InferenceSession calls in the project. A test should check that a session's intra_op_num_threads equals the affinity-limited processor count under a restricted mask.